Cash-desk document numbers are stored and shown unpadded ("2", "3"). Numbers should instead be six-digit, zero-padded ("000002"). That is how invoices already look. It should also hold everywhere the number appears: new-document proposals, exports, journal entries, lookups, delete checks and import duplicate messages.

Today a cash collection or payment carries a bare number such as "2". That bare form shows up in the duplicate-document refusal during import ("Document existent: INCN 2 !"), in export lines, in posting headers like "MIC PLN 2", and in the number proposed for the next document. Invoice numbers next to them are already padded to six digits ("000004"), so the register looks inconsistent. Keys built from these numbers also probably sort wrongly past 9. I want the numbering to produce six-digit zero-padded values, and every place that echoes the stored number will then show the padded form.

The fixtures seed these numbers directly, so they must use the padded form too. The expectations need to follow across the suites: the import refusal, the export text, the VF_INC2 seek, the delete refusals, the proposed next number "000003", and the demo road. Split documents ("8") are proposed without padding in the buffer test. The MIBRO "OP" journal without the '+' flag proposes no number at all. Both should stay as they are. In the import test, the existing-document row should pin the padded number flowing through to the message.